Two test files each define their own identical seeded random image generator. The duplicate logic can drift apart, and the fixtures then stop matching across tests. Random test data should come from the shared test support code so every test builds seeded images the same way.

Right now randomImage in this test seeds a QRandomGenerator with the given seed, sizes an Image to ImageSize, and fills each byte with random.bounded(256). Another test file has the same function body word for word. The shared fixture helpers already live under support, so I'll have randomImage call ConfigFileFixtures::randomBytes(seed, ImageSize) and build the Image from the returned QByteArray's byte range. That way the seeded generation sits in one place. I could copy the loop into yet another helper, but putting it next to the config-file fixtures means file-based tests and image tests draw from the same source.

The include of support/configfilefixtures.h replaces QRandomGenerator here. Turning QByteArray's char into u8 through the iterator-range constructor should map negative chars to 0–255 correctly. I still need to check that randomBytes is deterministic per seed and returns exactly the requested length, because tests depend on reproducible images of ImageSize. The generated values may differ from the old loop, so any expectation hardcoded to the old output needs a look.